The window backgrounds are stored as PNG resources and decoded when a window is created. Even a window no larger than its picture gets a converted pixmap copy at paint time. This costs time and memory on every window for no visible gain, and the tiled path also brings up Qt's thread pool. I want the main, about and scores backgrounds built into the program as ready pixels, drawn directly when they cover the window. They must stay pixel-for-pixel identical to the pictures in assets/. The icon stays as it is.

At the moment `TexturedWidget` is given a picture string and builds `picture_` from it. In `PaintBackground` it checks whether the widget fits inside the picture. If it does, it turns `picture_` into a pixmap with `QPixmap::fromImage`; if not, it builds a mirrored tile, rebuilding it when a window grows past its picture. Either way the paint path holds a second copy of pixels that were already decoded from a PNG. The test helper `Background()` loads `":/background-main.png"` and converts it to `Format_RGB32` so the comparisons match.

I'll add a lookup in a new pictures header that returns a background as an RGB32 `QImage` by bare name, such as "background-main". The widget then takes its `picture_` from that lookup. When the widget fits, it calls `painter.drawImage` straight from those pixels and makes no copy. Only the larger-than-picture case builds the cached `MirroredTile`, once, and tiles it, since tiling is the step that would pull in the thread pool. I'm not keeping the old `fromImage` branch: drawing the image directly is simpler. The callers that pass resource paths to `TexturedWidget` probably need to switch to bare names, and I should check them all. An unknown name gives a null image. I also need to check what the widget does with a null picture, because a zero-sized picture never fits and would go into `MirroredTile`.

The test should check each of the three backgrounds at its stated size. It must compare the built image against the matching PNG under `VORLEK_ASSETS_DIR`, converted to RGB32, using `QImage` equality, so any drift from assets/ fails. This needs the build to define that directory for the tests. The test should also check that an unknown name yields a null image and that the icon resource is still 64×64.